The 16-bit demosaic path has no AVX-512 kernel. The 8-bit path already has one that handles 32 pairs per block with the direct colour correction, but 16-bit rows with the wide direct correction still run through the AVX2 kernel at 8 pairs per block, even on CPUs with AVX-512. I want 16-bit demosaicing with the wide direct correction to use 512-bit vectors when they are available. The output must stay bit-identical to the AVX2 and scalar paths. Remainder pairs that do not fill a whole block must still be handled by the existing fallbacks.

Today the 16-bit branch of `demosaicRows` makes a single call to `demosaicPairsAvx2U16`. It passes `x` and `pairs - vecBegin` and adds the returned count to `vecEnd`. That kernel uses 32-bit lanes, because the sums need up to 19 bits, and does 8 pairs per block. The 8-bit side already has `demosaicPairsAvx512U8` for 32 pairs at a time, so the 16-bit side is the gap. Only the direct correction makes sense for a new kernel. The table path stays on AVX2, so I will gate the new call on `direct && direct->wide`.

The arithmetic can mirror the AVX2 kernel one for one. Each 32-bit lane holds one pair, with the non-green site in the low word and the green site in the high word. I load `mid`, `up` and `down` at `c`, `c - 2` and `c + 2`. I split each load with a mask of 0xFFFF and a 16-bit right shift. From those I form:
- for the non-green site, the four-neighbour green average and the diagonal cross average;
- for the green site, the weighted green (4·bk plus the two vertical sums, shifted by 3), the row average and the column average.

`rowRed` then decides which of these become red and blue for each site. Each site's three planes go through `directLanes16<8>` as 16 lanes, the same helper shape the AVX2 path uses. The rounding constants (`one`, `two`) and the shifts must match exactly, or the output will differ by one from the other paths.

The interleaving is where 512 bits differ. After correction I pack red, green and blue back into words: site 0 in the low half and site 1 in the high half, so word 2p is the non-green site of pair p and word 2p+1 is its green site. Each of these is 32 words, which must become 96 words of R,G,B. With AVX2 unpacks and in-lane shuffles this gets awkward across four 128-bit lanes. Word permutes do it directly. For each of the three output vectors, `_mm512_permutex2var_epi16` picks red or green from the two sources, and a masked `_mm512_permutexvar_epi16` drops in blue where the sample index is 2. I can build the indices and masks once at compile time with a constexpr `WordPermutes` table. That table depends only on `n = 32·o + j`, giving pixel n/3 and sample n%3. These instructions need AVX512BW but not VBMI, so the function takes `HX_AVX512` rather than the `HX_AVX512VBMI` used by the 8-bit kernel.

The block is 16 pairs (`kAvx512PairsU16`), which is 32 words per load and 96 words across three stores. The loop runs only while `done + 16 <= pairs`, so a tail shorter than one block is left alone. The caller then has to hand the remainder to the AVX2 kernel. That call must now start at `x0 + 2 * vecEnd` with `pairs - vecEnd`, the same pattern the 8-bit branch uses, rather than at `x`. The AVX-512 call uses `x` and `pairs - vecBegin`, which is probably equal to the start while `vecEnd` still equals `vecBegin`; I should confirm that. The loads reach 2 words before and 2 words beyond each 32-word block. That is the same reach the AVX2 kernel has relative to its block, but the caller's bounds deserve a look.

I also have to declare the function and the constant in the shared header, next to `kAvx512PairsU8` and the 8-bit declaration. The CPU dispatch that picks the AVX-512 branch at all should be checked: it must require BW for this path and must not rely only on the VBMI check used for 8-bit.

A test should compare this kernel's output word for word against the AVX2 and scalar paths, with the wide direct correction enabled. It should cover both `rowRed` values and several row widths, including ones that are not a multiple of 16 pairs. That pins both the permute tables and the handoff of the tail to AVX2 and the plain loop. Extreme inputs near 0xFFFF should be included to exercise clamping in the correction.